The frame benchmark file holds nothing but a placeholder comment, so we cannot tell what an animation frame costs at 1080p or 4K. The particle ring has just been implemented, and the scene now keeps one painter open instead of building a new one each frame. There is no way to see whether a frame allocates on the heap or how the ring compares with the floor of clearing and showing a buffer. I want benchmarks at both screen sizes that time a full frame, that floor, and the ring alone, and that report heap allocations per frame where they can be counted.

Today the benchmark source is a single comment. Everything it needs exists elsewhere. There is a frame fixture header that builds a scene laid out as the window lays it out, turns animation on, initialises the ring, and shows the frame on an opaque RGB32 screen image whose painter stays open. The same header also declares AllocationCount and an allocation tally that reports "allocs/frame" as an average per iteration, and it skips that counter when the count is negative. The header declares AllocationCount but nothing defines it yet, so this file has to.

For counting, I define the executable's own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps a relaxed atomic and forwards to glibc's __libc_ entry points. The executable's symbols are found before the C library's, so Qt's allocations and operator new get counted too, without touching Qt or wrapping new and delete one by one. Other hooks would be weaker: wrapping operator new alone misses Qt's mallocs, and a preload library adds deployment trouble. free needs no override because only allocations are counted.

This only works on glibc. Sanitizer builds must keep their own allocator. So I turn counting off under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and whenever __GLIBC__ is missing. AllocationCount then returns -1 and the tally stays silent. posix_memalign needs care. It must return EINVAL for an alignment smaller than a pointer or not a power of two, return ENOMEM when memalign fails for a nonzero size, and only then write the result. aligned_alloc can forward to __libc_memalign. realloc counts as an allocation even when it shrinks a block, which is a slight overcount I accept.

There are four benchmarks, each at 1920x1080 and 3840x2160, reported in milliseconds. BM_AnimateFrame runs AdvanceTurn, DrawAnimatedFrame and Show. BM_BufferFloor runs only the scene's ClearBuffer and Show. BM_ParticleRing calls Ring.UpdateParticles on FBuffer with the settings' ParticleStep. BM_ParticleRingStepByStep draws every particle through a painter transform via UpdateParticlesStepByStep, into its own transparent premultiplied image with antialiasing, for comparison with the pre-drawn stamps. Whether that method exists on the ring as written still needs a look.

The first three warm up for a few frames so Qt's one-time set-up is not measured. They bracket only the measured calls with Begin and End, so the benchmark library's own bookkeeping stays out of the count. The step-by-step variant gets no tally, since it is only a reference for timing. The fixture's constructor allocates the images, but that happens before the loop, so it is not counted.

The scene has to keep a persistent antialiased FPainter and expose ClearBuffer. The ring has to draw straight into the QImage. Both are part of the same change, and the build needs a benchmark target that links Google Benchmark and the scene sources; that still needs checking. The numbers should show zero allocations per frame for the ring and the full frame once warmed up. They should also show the full frame sitting reasonably above the buffer floor, and the pre-drawn ring beating the step-by-step path. On sanitizer or non-glibc builds the counter should simply be absent rather than wrong.